When a link sits in an output's place, the command line run does not always do the right thing. If two outputs are really one file, because one links to the other, that should be refused before anything is written. If the links form a loop, the run currently resolves the loop to the link itself and would replace it. Instead, the run should fail with "Too many levels of symbolic links" and leave the links alone. The settings file must never be overwritten by a run, even on file systems that report one file under two identities. The run, its dry run and --overwrite=fail should all agree.

Today `writeTargetOf` handles a link in an output's place by taking `canonicalFilePath()`. It treats an empty result as a dangling link and reports `danglingLinkReason`. That misses the loop case. For a loop of links, the system's canonical path of the link is the link itself, not empty. So the write goes ahead against the link's own path and replaces the link with a regular file. The user gets no word that the link led nowhere.

My fix is to look at the link before trusting the canonical path. If `QFileInfo::exists()` is true, the link leads somewhere and nothing changes. Otherwise I follow `symLinkTarget()` hop by hop, each relative to the link's own folder, for at most 40 hops. If I still stand on a link at the end, it is a loop and the refusal is a new `LinkLoopReason`, "Too many levels of symbolic links". Anything else keeps the dangling-link message. I prefer this to checking only for an empty canonical path, because the loop case is exactly where that test fails. The reason text matches what the system itself says for such loops, so messages stay familiar.

The settings file needs a second guard. File identity by device and number covers hard links, bind mounts and drive letters. A FUSE bind mount or bindfs, though, can show one file under another device and number. For a file that must not be written, I add `sameFileContent`. It compares sizes first, then the bytes one 1 MiB block at a time, and it is false when either file cannot be read or a read error is left. That is a fallback, not a replacement for identity, since two distinct files can hold the same bytes. To test the FUSE case without a mount, I add `setFileIdentityTestHook`. It lets a test rewrite the identity `find` reports, and it copies that identity into the file's state so both agree.

The edge cases for byte comparison are files of different length, files of the same length that differ only in the last byte or only in the first block, two empty files, a missing file and a folder. The test data should be larger than one block so the loop really runs more than once. Empty files must compare equal even though no block is read, because the loop condition is already false.

The command line tests in this file pin the end-to-end behaviour. In the first test, two outputs, MyApp57x57.png and MyApp58x58.png, are one file through a link, and the run, the dry run and --overwrite=fail all end with exit code ExitSetupInvalid. The message is the INVALID line built from `sameOutputMessage`, and the real file keeps its bytes. With a loop instead, the run and its dry run both end with ExitError and the "Cannot create file … Too many levels of symbolic links." message. --overwrite=fail, with or without a dry run, reports the first output as existing and writes nothing. In every case the links stay links. I need `model/GenerateRun.h` for the message builders, so the expected text follows whatever the setup check produces.

The second test names the settings file as the Android option-set output. All three modes must end with ExitSetupInvalid and the `overwritesSettingsMessage` line. The settings bytes must be unchanged, and the output folder must hold only that one file afterwards. I still need to look at where the setup check calls the identity comparison, to make sure the content fallback is used for the settings file only.